Stopping speech that is already running needs its own command, reachable from the File menu right after "Read out" and from a toolbar button. Today it is missing. The File menu also has an access-key clash: "Narravox options..." and "Open..." both answer to Alt+O, so keyboard users cannot reach one of them directly. No menu, in English or in German, should have two entries with the same access key. Some toolbar pictures also fade into the bar colour of certain looks. Every picture should stand out clearly in all four looks.

The command bar test currently expects eleven File menu entries with separators: "&New", "&Open...", "&Save", "Save &As...", "-", "&Read out", "Narravox &options...", "-", "&Program settings...", "-", "&Exit". It also expects 14 toolbar buttons. The underline on "options" and the one on "Open" are both the letter o. Alt+O therefore goes to two entries in the same menu, and Qt only cycles between them. No test checks for this today.

I am adding "S&top reading" directly after "&Read out". S is taken by "&Save" and r by "&Read out", so t is the natural choice. I am moving the options entry to "Narravox opt&ions...", because i is still free in the File menu. The new command also gets a toolbar button, so the count goes from 14 to 15. The options tooltip and accessible name stay "Narravox Options...", and the first test keeps checking that. The real work is in the command table and in the German captions. These probably live in the language resources, and the German File menu needs the same check for duplicate keys.

Fixing one clash by hand does not stop the next one, so I want a general test. For the English and the German language bases it starts the window, takes the menu bar's own top-level entries, and takes each drop-down's entries. For every entry it reads the character after the first ampersand, in lower case, and requires the keys in each list to be unique. Separators and entries without an ampersand are skipped. Taking the first ampersand is a simplification: a caption with an escaped "&&" would be read wrongly. I expect no such captions, but if one appears the test needs to learn to skip doubled ampersands. Putting the language base and the key list in the failure message shows at once which menu clashes and in which language.

For the icons I could compare each picture with a reference image. That would pin down the artwork and break on every redraw. Instead I measure what matters, which is contrast against the bar. The four bar colours are #c4dafa, #f6f5f0, #3b4a5e and #d4d0c8, which I take to be the backgrounds of the four looks that the style test below already treats as distinct. I render every icon from nv::ui::commandIcons(false) at 16 by 16. Pixels with alpha below 128 count as background and are ignored. An opaque pixel counts as distinct when its squared RGB distance from the bar is at least 100 squared. At least a quarter of the opaque pixels must be distinct. I still need to confirm what the boolean argument to commandIcons selects, and whether the other variant should be held to the same bar. For now the test covers only the false set.

Edge cases: an icon with no opaque pixels passes trivially, since 0 ≥ 0. That is acceptable here, because the first test already requires the options button's icon to be non-null. The dark bar, #3b4a5e, is the likely trouble spot for dark outlines, and the pale bars are the trouble spot for light fills. Icons that fail need redrawn colours, not a looser threshold.

The test file gains an include of ui/CommandIcons.h for the icon list. The rest of the change is in the command definitions, the translations and the icon drawings, and those need to be checked against the new expectations in both languages.